The table grid and the row and column operations built on it have no tests. The test file is only a placeholder. The grid has many odd behaviours that the merge and sort code depend on, and nothing pins them down. These include text kept outside the visible extent, counts clamped to one, French refusal messages, fixed rows that move the current cell, and deleted rows keeping their old numbers. I want these behaviours captured exactly as they are now, so that later refactoring, and a faster way of removing many rows at once, cannot change them without anyone noticing.

Right now this test file holds nothing but the gtest include, so none of the grid's behaviour is checked. The grid has plenty of behaviour worth checking. From what the callers expect, a cell can hold text beyond the current column or row count, and that text appears once the extent grows over it. Shrinking really drops the text, so growing again shows empty cells. I want each of these behaviours written down as a test. The cases below only need to exercise what already happens.

I'll start with storage. Writing outside the extent leaves colCount at 1 but still returns the text through cell(). Shrinking to 5 rows and growing back to 10 empties rows 5 to 9, and the far cell goes too. Setting a count of 0 or -5 clamps it to 1. For refusals I'll add a small messageOf helper that catches JumelixError and returns what(). That lets me compare the exact French texts: the fixed-rows and fixed-columns messages, "Indice de grille hors limites" for negative fixed counts and a bad width index, and "Indice de liste hors limites (-1)" for a bad cell index. After each refusal the grid must still be a single empty cell.

The fixed counts interact with the current cell. Setting the same fixed count leaves the current cell alone, but a new count moves it to the first non-fixed column and row. Shrinking the grid to one row or one column drops the fixed count to 0. Shrinking past the current cell moves it to the last row and column. I'll pin each of these down separately.

For DeleteGridRow, the case that matters most is that rows below move up with their column-0 numbers unchanged, since renumbering is a separate step. The other cases are:
- Deleting the current last row makes the row above current.
- Deleting the only data row under a header leaves no fixed row.
- A one-row grid, or a row index at or past the end, changes nothing.
- Text stored past the last column stays on its row index rather than moving up.

For removing many rows at once, hand-picked cases won't catch the combinations. Instead I'll check it against a plain oracle. That oracle copies each row below one up with CopyGridRow and then shrinks by one. Over 300 seeded rounds with random sizes, sparse text including cells two beyond the extent, a random fixed-row count and a random current cell, the grid's deleteRows must match deleting the same rows one at a time, bottom up. Row counts, fixed rows, the current cell and every cell up to rows+2 by columns+2 must all be equal. Row 0 is never marked for removal. Seeding with 42 keeps any failure reproducible, and the round number goes into the failure message.

The remaining helpers get direct cases:
- InsertGridRowAtTop duplicates row 0 and shifts the rest down, leaving hidden text where it was.
- AppendGridRow into an emptied grid puts an empty header row above the appended row. A narrower source cuts the target down to its width, so widening again shows empty cells.
- CopyGridRow copies only as many columns as the narrower grid has.
- FitColumnWidths uses the widest cell inside the extent plus 7, measured with OnePixelPerByte.
- EmptyGrid resets everything except column 0's width.
- RenumberRows leaves the header alone.
- moveColumn carries cells, width and the current cell with the column.
- WithFinalFullStop adds a stop only after a character that sorts above the full stop.

The shared helpers GridOf and RowsOf come from the support test files, so this file needs no setup of its own.